The master pan knob runs from -1 to 1, but it shows that raw number with a percent sign. Half right reads "0.5 %" when it should read "50 %". The host's text for the parameter has the same problem.

Pan should read as a percentage of its travel each way, from -100 % to 100 %, in the editor caption and in the host's text and label. Typed text should be read the same way: "25" means a quarter of the way right, and out-of-range entries clamp. The stored parameter and the engine must keep using -1 .. 1.

Today the pan knob formats its value directly with the panel's "%" unit. `getTextFromValue (0.5)` returns "0.5 %", and the existing caption test pins exactly that. The unit is right for a percentage, but the number is the raw -1 .. 1 value, so a full-right pan reads "1 %". The host-facing parameter text probably has the same gap. I need to check how the parameter's value-to-text and text-to-value functions are built for "pan".

I don't want to change the parameter's range to -100 .. 100. The engine reads `pluginParameters.pan` as -1 .. 1, and saved state and automation depend on that range. Only the display and parsing should be scaled. On the knob side, I'll give the knob a text scale, set to 100 for pan, so it multiplies when formatting and divides when reading typed text. Its range stays -1 .. 1, so the slider still clamps "150" to 1. The binding that attaches the knob to the pan parameter is the natural place to set that scale. The host side needs matching conversions so that `getCurrentValueAsText` gives plain "50", with "%" coming from `getLabel`.

There are a few edge cases. A value like 0.29f times 100 is not exactly 29 in floating point, so the text must round, not truncate; -0.29 must read "-29 %". A tiny negative value such as -0.00005 must show "0 %", not "-0 %". On input, "-100 %" must parse with or without the unit, and "150" reads as 1.5 before the slider clamps it. Text with no usable number, such as "abc", "nan" or a bare "%", must leave the knob at its current value. The existing nan guard on the attachment should keep working with the scaled reading. The host, though, has no current value to fall back on, so its text-to-value reads "abc" as 0. That difference is acceptable and should be written down where the test checks it.

Other changes follow. The existing expectation in CaptionsAndTexts moves from "0.5 %" to "50 %". Any other knob that uses the "%" unit must keep a text scale of 1 so its text is unchanged. It's worth checking which knobs share that formatting path.

The tests should cover both layers. A unit test on a bare `BasicKnob` over -1 .. 1 with a scale of 100 checks formatting at 1, -1, 0, 0.5, 0.29f and -0.00005. It also checks reading "50", "-100 %", "33 %", "150", "abc", "nan" and "%" from a starting value of 0.25, including the clamp on "150". An editor test sets the pan parameter to several values and checks four things: the caption text, the host text, the "%" label, and that the engine still reads the raw value. It then double-clicks the caption, types each entry and presses return, and checks the resulting parameter value and, separately, what the host's own text parser yields. It also keeps a painted snapshot at full right.